On the phonebook page, the details pane stays blank when no contact is selected. This is what you see when the page first opens, because nothing has been chosen yet. The pane should say that no contact is selected, using the current language's wording. It should do this from the start, not only after a selection has been made and then cleared. A blank pane looks broken and gives the user nothing to read.

In PBPage::controlsChanged the details pane takes its text from c.details. It turns "\r\n" line ends into plain newlines, drops trailing newlines, and shows the result. The controller probably fills in details only when the selection changes. So on first show, or before any selection event, details is empty and the pane comes out blank. The fix is to fall back in the page itself. If the text is empty and contactTable's selection model has no selection, I use word("There is not contact selected"), the wording key for this message. Going through word() keeps it in the current language, and the page redraws through controlsChanged.

I make the check on the selection model rather than on emptiness alone. That way an empty details string for a selected contact stays blank instead of claiming nothing is chosen. The fallback sits before the newline clean-up, so it goes through the same handling as any other text. The wording key must exist in the shipped lists, or the raw key shows. A test should open the phonebook in English and in German with nothing selected and check that the pane shows the translated sentence, not a raw key and not an empty pane. Separately, I am reflowing the contactSamples initializer to the formatter's layout without changing its contents.